Two gaps in word look-up. First, contractions the dictionary has no entry for, such as "I'm", "won't" or "he'd", count as not found, even though the dictionary holds their parts. They should show the entries of those parts under a line saying what the contraction stands for. Second, when the look-up popup shows the result, the pane's own page does not change, so it no longer matches the word in its box. The pane should keep its page on that word without coming out: the full entry page, or the web dictionary's page when there is no entry.

Today `LookUpWord` tries the word and its retry forms through `LookUpWordForm`. If none of them has an entry, it calls `ShowWeb` only when both `mouseCaptureSwitch` and `lookupRequested` are empty. `WriteAndShowPage` writes the page; for a popup look-up it writes the small page and calls nothing on the host. So after a popup look-up the pane still holds the previous word's page, even though the combo box has moved on. That is the source of the mismatch. A contraction like "I'm" reaches the not-found branch because neither it nor any of its `EndingRetryForms` is a key in the dictionary.

For the contraction, I want a pure helper, `ContractionParts`, that I can test without a database. It normalises the word with `LookupForm` and trims it. It accepts exactly one apostrophe, not in first position, with only ASCII letters before it. Anything else gives an empty result, which rules out "'tis", "rock'n'roll" and "x1'll". "n't" is special: the stem must be longer than one letter and end in "n". After dropping that "n", the bases "wo", "ca", "sha" and "ai" become "will", "can", "shall" and "am". The other endings map through a small table: "m" to am, "re" to are, "ll" to will, "ve" to have, and "d" to both would and had, since "'d" is ambiguous. I leave "'s" out on purpose. The retry forms already treat it as a possessive, and it could also mean is or has. "o'clock" falls out as well because "clock" is no known ending.

`LookUpContraction` runs only after the existing loop finds nothing, so a real dictionary entry for the contraction still wins. It builds a heading such as "I'm = I am", or "he'd = he would / had", and passes it through `ToDictText`. It then looks up each part as given, and in lower case if that differs, since "I" may only exist as "i". It skips a key it has already shown and appends each entry after a blank line. The result counts as found only when the word before the apostrophe has an entry; a page holding only "am" would not be about the word. On success it sets `currentWord` to the lower-cased form and goes through `WriteAndShowPage`, so both the pane and popup paths apply.

For the pane, the host interface needs a new call, `FollowLookup`. It takes an entry page as a string, or an empty page plus a web address and the word. In popup mode `WriteAndShowPage` also builds the full page, using `BuildEntryPage` with false, and hands it over. A new `ShowNoEntry` replaces the inline not-found test. For a popup look-up it always passes the web dictionary URL, whether or not mouse capture is on. Otherwise it keeps the old rule: `ShowWeb` only when capture is off. An empty address still reaches the host, which shows its own not-in-dictionary page.

I could have reused `ShowEntryPage` and `ShowWebPage`, but both call `Show()`, and popping the pane out is exactly what a popup look-up must not do. The wx pane implements the new call without showing itself. When it is hidden, it holds the URL and navigates once it is shown, so no web engine starts for a page nobody sees. The two existing show paths must clear that pending URL so a stale one never loads. The test fake records the follows.

Tests should pin down `ContractionParts` over a table. That table covers mixed case, surrounding spaces, the curly apostrophe in "can’t", "SHAN'T", and the rejects listed above. A popup look-up must leave the host's show calls empty and follow with either the full entry page or the exact web URL, whether capture is on or off, and also when no base is set. The contraction cases must check the found count, `currentWord`, the heading and part entries on the page, and not-found when the stem is missing.